The student import from a workbook is meant to run without widgets, but its checking pass still calls the prompts itself to ask the same-name questions. That ties the import logic to the UI and makes it hard to drive or test alone. The import logic should only work out which questions need asking, and the import screen should ask them and decide which rows are skipped.

Today `verifier` walks the rows and calls `prompts().question` for each row whose name is held by a student or by an earlier row, marking declined rows `ignoree`. Then `importer` runs `ecrire` in one transaction. So the widget-free module needs the prompts header. I'll have `verifier` return each question with its row index, in row order, and nothing more. A checking step over the workbook will refuse a mismatched sheet, then return the copied rows together with their questions. Both `importer` overloads move into the dialog's source, still inside `importeleve`. There they ask each question, set `ignoree` on the rows whose answer is no, and call `ecrire`. Every question is still asked before the transaction opens, so no lock is held while the user decides.

No edge case changes. Before, a declined row was never recorded as seen. That never let a later row with the same name skip the question, since a row is only declined when its name was seen earlier or is held by a student. Now every name is recorded once it has been seen, so a repeated name is always asked about, whatever was answered for it earlier. The first row of a name that no student holds is never asked about. Tests should pin down the list of questions, its order and row indices, an empty list when doublons are ignored, and that declined rows are not written. Separately, this dialog fills its class combo through `choosers::LoadComboboxClasse` from `SchoolUi.h` rather than through `TCClasse`.